Every test file that reads the committed sample books and scores builds its own copy of the samples folder path from FRETLETS_SOURCE_DIR, so the location is repeated and can drift. The chord book file tests should find samples through the shared document test support instead, like the CLI tests do. The sample check must still compare each generated file byte for byte with the committed one and count the files in the folder. In the same pass, the mandolin round-trip test and the open-or-create disk test should leave this file.

Right now this file defines its own kSamples constant, the source directory joined with "resources/samples". SamplesTest.TheGeneratorMakesTheCommittedFiles uses it in two places. First, it compares each file the generator writes into a temporary folder with the same-named committed file. Second, it checks that the temporary folder holds as many entries as the samples folder. The CLI export and document command tests each carry the same constant. So the path lives in several files, and a move of the samples directory would mean editing each of them.

The shared document test support is becoming the one place that knows where samples are, through a `sample` helper that the CLI tests bring in with `using document_test::sample`. I will route both uses here through it. The comparison becomes `sample(made.path().filename())`. The directory count becomes `sample("")`, which should name the samples folder itself. An empty final component may leave a trailing separator, but a directory iterator accepts that. I still need to confirm how `sample` is declared, so that it takes a `fs::path` filename as well as a string literal. I also need to confirm that the name is visible in this file, and add a using-declaration if it is not. With kSamples gone, I should check that nothing else here still refers to it.

I considered keeping the local constant and only wrapping it, but that keeps the duplication this work is meant to remove. A helper that takes a file name reads better at the call sites than joining paths by hand. The failure message for a mismatched file stays the same and still tells the reader to rebuild resources/samples with the generator. The temporary output folder is still named after the process id and is still removed at the end.

Two tests also come out of this file. The first is FewerStringsStoreFewerBytesAndAMutedRootMayLieBeyondThem. It checks the byte size of a four-string mandolin book and that a muted fretlet with rootString 5 survives a round trip. The second is ChordBookDiskTest.OpenOrCreateCreatesOnlyWhereNothingIs. It checks creation on an empty path, refusal on a dangling link or a foreign file, and that an existing book keeps its instrument. The matching mandolin and disk tests in the score file tests and the cyclic-ordering test in the chord book model tests come out as well. The ChordBookDiskTest alias for DocumentFolder goes with them. I have to check that no remaining test in this file uses that alias or any helper that only those tests needed, such as errorOf or instrumentState, so that nothing is left unused. Where their coverage continues is something I still need to confirm before I drop them.

The remaining text-mode test, which expects "Unexpected end of file" for a truncated read, is untouched. So is everything above it.

The sample test should keep pinning down the same two things as before. Each generated file must match its committed counterpart exactly. The number of generated files must equal the number of entries in the samples folder, so a stray or missing sample still fails. If `sample("")` did not resolve to the folder itself, the count would break at once, so the existing assertion already guards the helper's empty-name case.